In the memo dialog, the Enter key does nothing. Pressing Return or keypad Enter in the one-line memo text swallows the key without registering, and Enter on a focused 登録, 削除 or 取り消し button presses nothing either. Users expect Enter in the text to register the memo the same way 登録 does, including closing without storing anything when the text is empty. They also expect Enter on a focused button to press it. Shift+Enter and Ctrl+Enter should still do nothing, no key should ever start a second line, and Enter on the category list should press nothing.

Right now OneLineMemo::keyPressEvent accepts Return and Enter and returns straight away, so no new line starts and nothing else happens. The three buttons have autoDefault turned off, so a focused button ignores Return as well. The result is that the keyboard cannot finish the dialog, and the existing test pins that down as intended. I want Enter in the text to run the same path as clicking 登録. Enter on a focused button should press that button, but the category box should not react.

For the text I give OneLineMemo an onEnter callback that it calls after accepting the key, but only when no modifier is held. I mask out Qt::KeypadModifier first, because keypad Enter carries that modifier and plain Enter from the keypad must still count. TMemoForm sets the callback to Guarded(OKButtonClick), the same call the button's clicked signal makes. That keeps empty-text handling and category choice identical to 登録. I prefer this to making OKButton the default button. A default button would also fire from the category list, and Shift/Ctrl+Enter would be harder to keep inert. For the buttons I drop the setAutoDefault(false) loop and call the shared InstallButtonKeys helper from ButtonKeys.h, which the main form uses too. I still need to check that the helper handles keypad Enter and does not turn the category box's Return into a press.

The tests should check several things. Shift or Ctrl with either key leaves the text unchanged and the dialog open. Plain Return and Enter each register the memo with the chosen category and close the dialog, with the main form enabled again. Enter on an empty text closes the dialog and stores nothing. Return on CategoryBox keeps the dialog open. Keypad Enter on 取り消し closes without writing, and Return on 登録 and on 削除 save or delete as a click would.